A rescue run with a map file it has not seen before does not create that map until the run's own file is open. The map's life is split across two steps, and the check that the map is not the run's file only works by comparing open handles. A map that ends before the run's last sector also leaves the rest of the run with no status at all. I want the map opened or created in one step, before the run's file is touched. A map named as the run's file should be refused at the start. Every sector up to the end of the run should be covered, with uncovered ones counted as not yet tried.

Today `rescue_map::open` opens an existing map with "rb+". When the file is missing, it returns done with no stream at all. `transfer` then opens the target or source, asks `same_file(file.handle())`, and only then calls `create()`, which opens the map exclusively and sets `saved_at_`. So a new map exists only as a promise until the run's file is open. `same_file` has to guard on `stream_` because the map may not have one yet. I want one owner of the map file. In `open`, when "rb+" fails with ENOENT, I fall straight to `fopen_exclusive`, and any remaining failure becomes cannot_create. That makes `create()` unnecessary, and `same_file` can drop its `stream_` guard. The header comment on `open` must say that it now creates the map too.

Creating the map first breaks the old clash check, which compared the map's handle with the run file's handle after both were open. By then a clash would already have created a file under the run's name. So `transfer` compares names before anything is opened. It resolves both through `resolve_dos_path` and `host_absolute_path`, and refuses with EBUSY when the absolute paths match, reporting the map's name. This works whether or not either file exists yet. It is probably weaker than a device-and-inode comparison against links, but it is the only check available before creation. I keep `same_file` because other callers may still use it; that needs a look.

The second gap is coverage. A resumed map may end short of the run, or a fresh map may be empty. I am not certain how `stretch` treats sectors past the last block, so I add `reach(end)`, called with `run.first + run.count` right after `open`. It takes the byte end of the last block, or 0 when there are none, and marks from that sector to `end` as '?'. An empty map therefore gets '?' from sector 0, not from `run.first`. The end is floored to a sector. If a parsed map ends mid-sector, that whole sector is re-marked '?' by `mark`, which seems right, since a partial sector is not finished. When the map already reaches `end`, nothing changes.

Tests should pin down four things. A missing map file is created before the target is opened. A map named as the run's file fails with EBUSY and leaves no new file behind. A map shorter than the run gets the tail retried as '?'. A resumed map still reports `resuming()`. The fault injection that lets a sector recover after a number of failures is probably meant for testing retry passes against such a map.